In anaglyph mode each frame is drawn in two passes, red and then blue, and these passes fall in different calls of the display callback. When the window is resized, or the program resizes its own drawable, the new size can take effect between the two passes. The eyes of that frame are then drawn at different sizes, or the driver drops the red image and the frame shows only one eye. Resizing should never produce such frames. Every frame should show both eyes at one size, whether in an everyday run or a check run.

Right now `reshape` writes `winWidth` and `winHeight` and calls `glViewport` as soon as GLUT reports a size. `fitDrawable` requests the child drawable's size straight away with `glutReshapeWindow`: the check side in a check run, and otherwise a side clamped by `drawableSide`. But `display` runs `drawPass` twice. The first call finishes and swaps the frame started in the previous call, and the second starts the next frame. So a frame's red pass and blue pass sit in two separate calls, and GLUT's reshape callback can run between them. Once the size changes in that gap, the two eyes no longer match. For the child drawable it is worse: the driver notices the new size at the blue pass and throws away the red image.

I will have the size callbacks only record the wanted size in `newWidth` and `newHeight`. A single function, `adoptWindowSize`, applies it, and `display` calls it between the two `drawPass` calls, at a frame boundary. It also runs at the top of the check path. It does nothing when the size is unchanged. Otherwise it updates `winWidth`/`winHeight`, resizes the child drawable if there is one, and sets the viewport. I could simply defer the existing `glutReshapeWindow` call, but GLUT applies that request later, during its own processing, so I would still not know when it lands. Instead I add a platform call, `resizeDrawable`, which on X11 issues `XResizeWindow` on the drawable in the same order as the program's other requests. The driver then sees the new size at the next `glViewport`. On the other platforms it does nothing, and `drawInChildWindow` stays false there anyway.

Some edge cases. When a child drawable exists, `reshape` returns early, because the program already picked the size through `fitDrawable`. In a check run, `fitDrawable` now returns early and leaves the drawable at the size the check judges. I still need to confirm that the drawable is created at `checkFrameSide`, since this call no longer sets it. In `init`, `newWidth`/`newHeight` have to be seeded from `winWidth`/`winHeight` so the first frame does not trigger a pointless resize. The header, the non-X11 stub and the X11 implementation all need the new declaration.

For the test: the first frame on screen now holds only the right eye's image, so the everyday-run test should wait for two frames of movement rather than one. Its repeated screen grabs should then never catch a frame with only one eye.